The catalogue sweep converts only a synthetic video clip through every format the program offers. It never exercises the common case of a song carrying embedded cover art, such as an MP3 with an attached picture. We need a run that takes such a song through every format with the row's values and checks that each output is the sound alone: no picture stream, and no disc pack layout. It should also confirm that formats which refuse the clip for want of a video encoder accept the song. Without this run, a regression in how cover art is handled would go unnoticed.

Today `Sweep(bool ADefaults)` builds a request per key from `FClip`, plans each conversion, runs them through the component's threads, and then compares outcomes. For keys in `RefusedKeys` it expects `TConvertResult::Refused` with a fixed message. For everything else it expects Finished and builds the expectation from `Expect(c.Plan)`. That function fills in the video codec from `EncoderCodecs.at(o.VideoCodec)` whenever the format names a video codec. It fills in the disc pack size from the target as well.

To add a song with a cover picture, I can generalise `Sweep` rather than write a second loop. I'll give it an optional source path, `ASound`, defaulting to empty. Empty means the usual clip. Otherwise the requests take the song file instead of `FClip`. The folder naming, planning and threading all stay as they are, so the new run shares all the checking code with runs A and B.

The expectations differ in three places. First, the refusals in `RefusedKeys` come from a video encoder the build lacks. A source whose only picture is attached artwork gives the component no video to encode. So no video encoder should be looked for, and with a song none of those keys should be refused. I treat the refused lookup as empty when `ASound` is set, and every key is expected to finish.

Second, once those keys finish, `Expect` will be called on plans whose `VideoCodec` names an encoder missing from `EncoderCodecs`. `at` would throw there. So `Expect` should only set the video codec when the name is known. Its comment should say an unknown encoder is only met by a job with a picture, and such a job is refused anyway. This keeps runs A and B unchanged, because there those keys never reach `Expect`.

Third, the output is sound alone, so I override the expectation after `Expect`: `Video` false and `PackSize` zero. A disc format with no picture stream probably won't lay the file out in disc packs. Checking for a multiple of the pack size would then fail spuriously, so I drop that check for this run only.

The test itself builds the song with `MakeMedia`. The spec has `ClipSeconds` of duration, an mjpeg `TVideoSpec` of 300 by 300 with `AttachedPicture` set, and one libmp3lame sound track at `ClipSampleRate` and `ClipChannels`. That matches the clip's sound, so audio expectations drawn from the plan still hold. The media helper appears to support attached pictures already. I call `Sweep(false, song)` so the row's values are used. Box defaults for the song aren't needed for this case. The file's header comment gains a sentence describing the third run. The test should pin down three things: every key finishes for the song, no output carries a video stream, and each output still decodes to its end with the planned sound parameters.